The batch test files each define their own copies of the KELDO_SOURCE_DIR lookup and the helper that runs a batch and captures its status, report and messages. The copies have already drifted: one passes the Qt graph exporter when graph export is built in, and another never does. The tests should share a single version.

In this test file, SourceDir reads KELDO_SOURCE_DIR and falls back to ".". RunTool calls keldo::RunBatch with two ostringstreams and packs the status and both strings into an Outcome. The other batch test has the same trio, but there RunTool passes keldo::QtGraphExporter() under KELDO_GRAPH_EXPORT. So the two tests probably run the batch differently in graph-export builds, with no clear reason for it. The duplication is what let them drift apart.

I plan to move SourceDir, Outcome and RunTool into a shared test header, BatchTestRun.h, and include it from both test files. I will also delete the local copies, which would otherwise clash with the shared ones. The header should keep the KELDO_GRAPH_EXPORT branch, so every test uses the exporter when it is compiled in. That means this file's tests will start exercising the exporter in those builds, and I should check that they still pass. The helpers live in anonymous namespaces today, so the header needs them inline or static to avoid duplicate symbols. Its include list also has to provide <cstdlib>, <sstream> and BatchRun.h itself. The Las, Survey and Template path helpers stay in this file and now call the shared SourceDir. The build and the existing tests in both configurations should confirm the move.